Two test files each define their own private class that counts the double-clicks the window system synthesises on the picture. The copies have already drifted apart, since only one installs itself on the widget. Both tests should use one shared counter.

In the storm test, DoubleClickCounter sits in the anonymous namespace. It adds one to count for every QEvent::MouseButtonDblClick it sees and never swallows the event. The test builds it on its own and then calls picture->installEventFilter. The click-counting test has a near-identical class whose constructor takes a QWidget and installs itself. Keeping both copies invites further drift. A future change to one, such as counting another event type, would quietly leave the other test measuring something different.

I'll move the constructor-installing form into a shared doubleclickcounter.h and include it from both files. Taking the widget in the constructor removes the separate install step, so a counter can't be made and then left unattached. The filter must still return false so that PictureBox still receives the double-click and its clicked signal and reported count stay unaffected. The build setup probably needs to list the new header for both tests.